Each volume currently stores 45 double arrays per grid point. Fifteen of them are the convective products ro*u through T*w. The predictor recomputes and writes these for every plane, and R reads them back from memory. This costs a lot of memory per point, and the traffic of writing and then rereading those planes is significant. I want the products to stop being stored per point. The right-hand side still has to be bit-for-bit identical to today, so the existing step-versus-reference comparisons keep passing. The per-point memory budget and any diagnostics that count flow arrays should reflect the smaller set.

Today FiniteVolume holds ro_u, ro_v, ro_w, the nine velocity products uu through ww, and Tu, Tv, Tw next to the primitive fields. That makes 45 double arrays in total, all visited by forEachFlowArray. The inputs step fills twelve of them in productsPlane, one plane at a time. vu, wu and wv are never written there, so the comment's "fifteen products" really means twelve distinct values. The R kernel then differences these arrays through the BRELVIK_DX/DY/DZ macros. Every product costs a full store plus later loads across planes i-1..i+1, and the arrays inflate bytesPerPoint.

I will drop the fifteen members entirely and have R form a*b at each stencil neighbour as it differences them, through a product-aware d1 variant. The result must stay bit-identical. Each product must therefore be the same multiply, with the same operand order, that the stored array would have held at that point. For example, productsPlane computes uv as vn*un and vw as vn*wn, so the operand order has to be preserved exactly. I keep u_zeta..T_zeta stored, because those are differences that the eta neighbours of the computed points need, not cheap pointwise products.

Several places hard-code 45: the header comment, bytesPerPoint, and the test messages that use a % 45. I will introduce a single count of 30 for them to use. RhsInputs loses its product pointers. The stage comments need rewording: the corrector no longer has any inputs work, and R reads ro, u, v, w, T on neighbouring planes. Other users of these members, such as snapshot or restart code, still need a check. The existing memcmp tests against the reference step are what pins the bit-exact requirement. They must still pass with array indices reported modulo the new count.